When a volume is named by its byte offset on a disk and its boot sector is damaged, the scan can only fall back to a backup in the volume's last sector. The volume's end isn't known, so the backup is usually missed. The scan should find and use that backup and say where it was found.

Today ChooseBootSector takes the first sector if it says NTFS and yields a layout. Otherwise it tries the last sector of the given source as a backup, and failing that returns the first sector so the scan can report what is wrong. For a volume addressed by offset, the source probably runs to the end of the disk. So "last sector" is the disk's end rather than the volume's, and the backup is there only when the volume reaches the disk's end. The search code already has a sweep that walks a source in chunks on 512-byte boundaries and checks each sector fully. I'm pulling that into a shared SweepBootSectors so both callers use it rather than duplicating the loop. The searcher keeps its own "used" flags now that the shared sighting type no longer carries one.

The sweep takes a predicate so it can stop early at the first sighting whose position equals its own backup_offset, meaning the sector sits where its count says the backup should be. I still check that the last sighting satisfies the predicate, because the sweep can end without a match. A refusal also falls back to the old result. Progress is a no-op that never asks to stop. I'm adding a defaulted look_further flag so other callers keep the old behaviour, and ScanVolume passes it when ParseVolumeAddress gives a non-negative offset. A test should corrupt the first sector of an offset-addressed volume, plant a valid backup mid-disk, and confirm both the chosen bytes and the note's byte position.